On KDE Plasma and GNOME Wayland sessions, dorvane cannot see the frontmost native window. Neither compositor offers the wlroots toplevel list, so dorvane falls back to X11 and warns that only XWayland applications can be followed. For most people on those desktops, that means dorvane follows almost nothing. It should follow native windows there by asking KWin or GNOME Shell over the session bus. It should still prefer a Wayland session's own view of its windows over XWayland's part of it. Users should be able to force either backend by name, and `dorvane frontmost` should report which backend it used.

Right now the factory keeps a table of backends with only two entries, wlr and x11, tried in that order. Each entry names its starter in BackendStarters, the environment variable it needs, and whether it is the XWayland fallback. chooseWorkspace walks the table and returns the first backend that starts. If none starts, it collects each failure and prints them all on one "no desktop to follow" line. startForced handles DORVANE_WORKSPACE and lists the valid names as "wlr or x11". A comment in the code already says KWin and GNOME Shell belong before X11. The KWin and GNOME Shell workspaces now exist, so the gap is the wiring.

I'll add kwin and gnome entries between wlr and x11, both keyed on waylandDisplay and WAYLAND_DISPLAY and not marked as the fallback. Extending the table keeps the ordering, forcing and failure reporting uniform, which is better than adding special cases in chooseWorkspace. BackendStarters gains kwin and gnome members. openWorkspace fills them with KWinWorkspace::open and GnomeShellWorkspace::open. The forced-backend error text then lists all four names, and the header comment should describe the new order and the DORVANE_WORKSPACE values.

One trap is in openWorkspace. The wlr lambda currently moves onLost into WlrWorkspace::open. With three Wayland starters that can all run in one choice, a move would leave the later ones holding an empty callback. So each starter has to pass onLost by copy. The other trap is the failure line: when WAYLAND_DISPLAY is unset, all three Wayland backends probably fail with the same reason, which would repeat in the message. I'll skip a failure that is already in the list, using std::find, so a shared reason is said once while distinct reasons like "not on the session bus" still appear in order.

The parameterised choice test should give each case the set of backends that start, by name. It should then check the following:
- wlr still wins over x11.
- An unknown compositor without XWayland lists the wlr, KWin, GNOME Shell and DISPLAY failures in order.
- A missing WAYLAND_DISPLAY is reported once.
- The XWayland warning is unchanged.
- Every starter runs at most once.

Cases where kwin or gnome actually start, and forced kwin or gnome, probably need adding as well.